The window gallery used to check layouts covers the bills and bookkeeping screens. It does not cover the new properties and expenses pages of the main window, or the expense entry dialog. So those screens are never rendered or inspected with the rest. Please add them to the list.

The `windows()` list pairs a caption with a factory that builds each window from a `TDM`. Main-window pages are reached by constructing a `TMainForm` and calling `RunAction`, as the pay bills entry does. The main form now routes `Action::Properties` and `Action::Expenses` to `TPropertyPage` and `TExpensePage`, and `TExpenseForm` is a new dialog. None of these appear in the list, so whatever walks it never opens them. I follow the existing pattern with two `TMainForm` entries running those actions, plus a direct `TExpenseForm(dm)` next to the bill issuer and pay bill forms. That needs the `TExpenseForm` header.

The expense form constructed with no expense number starts blank, dated today. That is fine for a layout check. The expense page hides its property column when there is exactly one property, and the form has matching one-property handling. Whatever fixture `TDM` the gallery uses therefore decides which variant gets exercised. I still need to look at how many properties it holds. A test should at least confirm all three new entries build and show without failing.